Checkpoints now record colour runs: the colour fields with fingerprinted source and target images, an optional palette request, and the colour mode. Loading a checkpoint does not yet validate any of this. A damaged or hand-edited file could resume with the same colour listed twice, a palette with an impossible colour count, keyframes in a colour run, or broken field images. Such checkpoints should be rejected when loaded, with a clear message naming what is wrong, rather than resuming a run that renders wrongly.

Today `checkCheckpointValues` checks the run's source, target and obstacle images, the parameters, keyframes, output and step state. It does nothing with `run.fields` or `run.job.palette`, which the reader now fills. `readColourRun` caps the number of palette colours at `kMaxColourFields`, but that is a limit on bytes, not a check of meaning. I'll add `checkColourRun` and chain it after `checkOutput` and before `checkState`, so it fails early with its own detail message like the other checks.

The rules follow how the run is built. With no fields, a palette makes no sense, so a palette in that case fails and otherwise the run is plain and passes. With fields, a palette must have a count between 0 and `kMaxColourFields`. Explicit colours only go with a count of 0, so colours together with a nonzero count are rejected. Keyframes are not allowed in a colour run. Each field's colour must be distinct; an O(n²) scan is fine given the cap. Each field's source and target go through `checkImage` with a role such as "source image of field #hex". That matches the wording `runImagesUnchanged` uses, so messages read the same in both places.

I considered checking that the run's own source and target equal the first field's, since `recordRun` copies them for field-by-field runs. But palette runs record their images differently, so I'll leave that out. Tests should cover each rejection: a palette without fields, a negative count, a count above the cap, colours plus a nonzero count, keyframes with fields, duplicate colours, and a bad field image. They should also confirm that a grey sample and a valid colour run still load, and that each failure's detail names the fault.